In the kifu (move record) list, rows change height as the current-move marker moves. A row with the marker icon is taller than one without, so the list jumps and shifts while stepping through a record or replaying it. Every row should keep one fixed height, tall enough for the marker, wherever the marker stands.

Today the start row is built in two places, prcNewSet and rebuildKifuList, with the same two lines: a new QTreeWidgetItem and a text alignment, but no size hint. setKifuRowMarker puts an icon on a row or clears it. A row with an icon takes the icon's height and a row without one takes the font's, so row heights follow the marker. The fix is to give the start row a size hint: the larger of the font height and lsvKifu->iconSize().height(), plus 2. That height holds whether or not the start row has the marker. The comment I plan to add says that the other rows share the start row's height. That probably holds only if the list uses uniform row heights, so I need to check that setting. I will move both copies of the start-row code into one helper so the hint cannot drift between them.

The test starts from a suspended replay. It steps the marker to rows 3, 0, 2 and 0, checks each time that only that row is marked, and records visualItemRect heights for every row. In the end there must be exactly one distinct height, and it must be at least the icon height plus 2.